Formatted I/O through the VISA layer cannot yet report malformed or unsupported format strings with the standard VISA status codes. Callers and the fuzz harness need these failures to come back with the proper VISA codes, not a generic error. Format handling also needs fuzz coverage.

The status table already defines several 0xBFFF-range VISA errors, such as VI_ERROR_INV_OFFSET, VI_ERROR_INV_WIDTH, VI_ERROR_INV_LENGTH and VI_ERROR_SESN_NLOCKED, each built through ViStatusFromBits. It has no constant for an invalid format specifier or for one that is valid but unsupported. Format-string parsing therefore has nothing specific to return. I add VI_ERROR_INV_FMT (0xBFFF003F) and VI_ERROR_NSUP_FMT (0xBFFF0041) next to the others in the same style. Callers can then tell a syntactically bad directive apart from one the implementation simply does not handle, and they see the values real VISA libraries use. Raw numbers in the parser would hide that meaning and could drift from the spec.

I am also declaring a FuzzFormat entry point and adding a FormatReplay corpus test that expects Replay("format", FuzzFormat) to run more than zero inputs. That needs a "format" corpus directory to exist. The fuzzer should check that any format failure comes back as one of these two codes and never crashes.